Skinned windows with see-through controls sometimes show text in the wrong colour. A label sitting inside a light, filled frame or on a picture box that lies over a dark part of the frame picture gets turned light, and becomes hard to read. The reverse also happens: a wide label whose text sits over a dark patch can keep dark text because its overall area averages light. The text colour should follow the ground that is really under the text, meaning whatever the screen shows there, including filled frames and picture boxes between the window and the control.

Today `groundLuminance` takes `backgroundBehind(w)`, scales it to 8×8 and averages the luminance. That image is the frame picture, with the fills of skinned panels, for the control's whole rectangle. `legibleText` then gives a light colour to see-through controls that land on a dark ground. There are two problems. Anything painted by intermediate widgets is ignored: a filled frame or a picture box's picture sits between the window and the control on screen, but it never reaches the sample. And the whole control rect is averaged, even when a label's text only covers part of it.

To fix the first problem, I build the ground in a new helper, `groundBehind(w, rect)`. It starts from `backgroundBehind(w, rect)`, so I need to check that this overload takes a rectangle and returns an image of that size, or add it. Then it walks the ancestors from the one just below the window down to the direct parent. Each one is rendered into the image through its own `render` with empty render flags, so no children are drawn and no window background is drawn. The region is limited to the control's rect mapped into that ancestor. Outermost first means inner grounds cover outer ones, the same way the screen stacks them. I could have grabbed the window, but that would pull in the control's own text and its siblings. Rendering each ancestor without children avoids that. A null image from `backgroundBehind` passes straight through, so the caller's existing fallback of 255 still applies.

For the second problem, when the control is a QLabel with text, I sample only the text rectangle. The label's style gives it through `itemTextRect`, using the label's font metrics, contents rect and alignment, and I clip the result to the label. An empty result falls back to the whole rect. Empty labels and other controls keep the whole rect, so buttons and the early return in `legibleText` behave as before.

A test should cover a label inside a light filled frame over a dark picture, which should keep dark text. It should also cover a left-aligned label whose text lies over a dark strip while the rest of its area is light, which should get light text, and a control with no frame picture, which should give a luminance of 255.